The emx31-dbg command-line tool cannot report which release it belongs to. Anyone filing a bug or checking an install has to guess. It should accept a `--version` option that prints the program name and the project version to standard output and exits successfully, and the usage text should list the option.

Right now main walks argv and handles -b, --keep-going, --simulate, --driver, and -h/--help. Any other argument falls through to usage(), which prints to stderr, so `--version` is treated as an error today. I'll add one more branch to that chain, placed after the help case and before the catch-all. It prints "emx31-dbg" followed by the version string and returns 0, mirroring how help returns usage(), 0. The string comes from the shared core/Version.h header as vantor::kVersionText. Reading it there keeps the number defined in one place rather than hard-coding it in the tool. That header and the constant probably still need to exist, or be checked, alongside this change.

The version output goes to stdout, unlike usage, so scripts can capture it. The usage line gains `[--version]`. Because the option returns immediately, the driver path is never resolved and nothing is loaded. A test should check exit status 0, that stdout begins with "emx31-dbg ", and that stderr is empty.